GBK text is cut into fixed-width record fields by several hand-written loops (board and group names, case titles, the workspace password, recent-file names, font face names), each with slightly different rules. Stored names should be cut the same way everywhere, never splitting a two-byte character, and a missing name should still give an empty field.

This file currently fills group and board names through copy_gbk_field, which the store header declares. That helper zero-fills `width` bytes and keeps at most width - 1 bytes. It treats a byte in 0x81–0xFE followed by a non-zero byte as a two-byte character and stops before one that would not fit. A null text just leaves the field zeroed. The same walk is copied into the password setter, and variants of it into the recent list and the font code, so the copies can drift apart. I am moving everything to the shared GBK helper in base and dropping the store copy, so every caller here has to switch to it.

The shared helper probably takes a string view rather than a raw pointer, so a null must not reach it. In add_board I map a null name to "" to keep the old empty-field result. rename_board already returns -1 on a null name, so it needs no guard. add_group passes `name` unguarded, so I still need to check whether a null can reach that point. The 32-byte rename width stays as it is. Tests should pin down four things: a name exactly filling width - 1 bytes, a two-byte character straddling the limit being dropped whole, a null board name giving an all-zero field, and a rename leaving bytes past 32 untouched.